The 40-tick fade rate (0.025 per tick) is copied separately into the opponent logic, the stage renderer and the overworld, so the copies can drift apart. All these fades should share one value. The main menu's slower close-out fade must stay as it is and not get mixed up with that shared rate.

The opponent code, the stage screen and the overworld each declare their own kFadeStep of 0.025. I am moving that into sim/game_state.h, beside the screen state, so every fade uses one definition. The main menu also has a kFadeStep, but its value is 0.01, and close() adds it to mainMenu.fade every tick. Once a global kFadeStep exists, that local name can hide the shared one or clash with it, wherever the header ends up visible. Someone reading the file could also assume the menu runs at the shared rate. So I am renaming the menu's constant to kCloseFadeStep. I am keeping it local and at 0.01, not switching the menu to 0.025, because that would make the menu close visibly faster.

While I am in the file, I am moving the content/texture.h include into sorted order, matching the other files. A test should check that each close() call raises mainMenu.fade by 0.01. It should also check that the overworld, stage and opponent fades still take 40 ticks end to end.